When a reply body passes its size limit, the cause text is built only inside the send path. Other code, such as upload handling, cannot tell this failure apart from the rest or reproduce the same wording. The cause should come from one place so callers and tests can match it exactly.

Right now perform() throws an Error whose message is a format string written inline: "the reply body exceeds the limit of {} bytes" with request.body_limit. It fires when transfer.over_limit is set or curl returns CURLE_FILESIZE_EXCEEDED. Any caller that wants to know a failure was this particular one, for example to report an upload that grew too large in its own terms, would have to copy that literal and hope it never drifts. I'll pull the formatting into a public body_limit_cause(limit) next to method_name and declare it in the header beside send(), documented as the cause send() ends its error with. Then perform() and any caller share one source for the text.

The wording and the limit value stay exactly as they are, so existing messages don't change. Since send() may wrap the cause in more context, callers should probably match on the ending, not the whole string. A test should make a body go past the limit and check that the error text ends with body_limit_cause of that limit.